When the colour board cannot read the screen, LampLight still writes its note through plain qDebug. That output cannot be switched off or filtered with the rest of the application's tracing. It should go out only when tracing is turned on, the same way as other diagnostic chatter.

Today, LampLight::pickBoardColor asks m_colorSource for the colour at the global position. If no colour comes back, it writes "colour board: the screen could not be read at" and the position through qDebug, then returns. That is developer trace, not a user-facing warning. Other pages are moving the same kind of chatter to the kavroTrace logging category: the pairing callback, the boot-mode receiver count, the settings page label slot. This spot should match them, so one category switch controls it all.

The fix is to include common/TraceLog.h and send the same message text to qCDebug(kavroTrace). I keep it at debug level rather than qWarning because a failed screen read is harmless and the function simply returns. The spin boxes stay untouched in that case. A test can pin down two things: with no colour returned, the RGB spin boxes keep their values, and the message appears only when the kavroTrace category has debug enabled.